The fake HTTP server in our tests can only script routes that receive a fully read, already parsed request. We can't yet test large uploads that arrive in pieces, check multipart bodies byte for byte as the client sent them, or make a request's connection drop mid-exchange. The wanted outcome is a test server that can do all three, with such requests still recorded.

Today the FakeHttpServer header offers `on(method, pattern, Handler)`. Its handler gets a complete `httplib::Request`, and `record(request)` stores what the library parsed. For multipart posts, cpp-httplib parses the body leniently and keeps none of the raw bytes, so a test can't see what the client put on the wire. There is also no hook for a handler that reads the body itself through a `ContentReader`, and no way for a handler to cut the connection so the client sees a drop with no answer.

I'll add a `ContentHandler` type that takes the reader and a `recordedBody` string the handler fills, plus `onContent(pattern, handler)` for POST. The request is recorded only after the handler returns, with the body it chose, so `record` gains an optional body pointer that defaults to none. That keeps plain `on` routes recording as they do now.

To get raw multipart bytes, the implementation probably hides the real Content-Type under a private header before routing and puts it back once the body is read. Because of that, handlers need a static `contentType(request)` that returns the true type even mid-read. I also need a `dropConnection(request)` that closes the socket at once; how it finds that socket still needs working out in the source file.

Tests should pin down three things:
- a multipart upload is recorded byte for byte, with its original Content-Type;
- unscripted routes still get a 404 and are recorded;
- a dropped connection shows up on the client as an unanswered transport failure.